Message codes such as "value exceeds limit" (108) and "invalid value" (71) are hardcoded as local constants separately in each source file that raises them, so the same number is repeated in several places. These codes should have a single shared definition so they cannot drift apart and are easy to find.

In TMeses, an anonymous namespace defines kValorExcedeLimite as 108. SetValor throws EMonetarioInvalido with it when Valor::deDigitos fails, and VerificaLimite throws it when the value is above kLimite. TMonetario defines the same 108 and also 71 for invalid values. The inplace monetary editor repeats 71, and the search forms each declare 292 for "no records". Nothing checks that these copies agree, so a renumbered message would be missed in some file.

I'm going to depend on the shared Mensagens header and qualify each use as Mensagens::kValorExcedeLimite. The anonymous namespace here goes away entirely, because it held only that constant. This is a rename, so every throw site should still pass the same code and the same filtrado argument as before. I could keep the local constants and make them alias the shared ones, but that keeps two names for one code, so I'm dropping them. A test should check that an oversized or unparsable entry still reports code 108.